Colour LCD buttons are meant to act once per press, but the keyboard displays find presses by comparing each sample with the one before. A press can be missed or misread, for example a release and re-press between two samples. Every press should count exactly once.

Right now `SampleButtons` returns one `unsigned` of buttons per display. `PollColourButtons` works out new presses by masking that value against `colourButtons_`, the value it kept from the previous sample. `PollMonoButtons` uses the raw value, since mono buttons act on every sample while held. Comparing only levels cannot see what happens between samples. A button released and pressed again before the next sample looks held, so the second press is probably lost. The edge state also lives in the consumer, not next to the latch that records the actual transitions.

I am making `SampleButtons` return a `CLcdButtonSample` carrying both `down` and `pressed`. Mono then reads `.down` and colour reads `.pressed`, and `colourButtons_` goes away. The interface, the PNG display and the virtual display window all need the new signature. The PNG display drops its `kMonoButtons`/`kColourButtons` masking, so where that masking now happens still needs a look. Tests should check three things: a tap within one sample is reported as pressed, a button held across samples is pressed only once, and a re-press between samples is counted.